Today a form's window is built only when the form is loaded. The first time a big form is shown, the user waits while the backend builds its window and peers and then paints it for the first time, finding fonts, styles and layouts. I want a way to build a form's hidden window ahead of time, while the program is idle anyway. It must run no events and leave the form unloaded, so that the later load only fires events. I also want a way to defer work until a loaded form has actually appeared on screen.

Right now FormAccess::BeginLoad marks the form loaded, adds it to Forms(), and calls backend().Attach(f) right before firing Load. The backend header describes Attach as happening "when a form loads, before its Load event". So building the window is tied to loading. There is no hook to build it earlier, and no hook to run something after the first real paint. The fix is to separate "attached" from "loaded". I'll add an attached_ flag on Form. Register and AttachPending will key on attached_ instead of loaded_, so that controls created on a prepared form still join its window. BeginLoad will skip Attach when the form is already attached, and instead flush the pending controls and tell each timer peer to re-read Property::Timer. Unload will clear attached_.

In the Backend interface I'll add a virtual Prepare whose default just calls Attach. The Qt backend can override it to also draw the hidden window once off screen, so its first visible paint is warm. I'll also add a WhenDrawn(form, task) that does nothing by default and that the Qt backend hands to its FormPeer. The header comment must now say that peers attached early must not call into the model: input is dropped until the load, and Timer::Running stays false until then. That needs <functional>. I chose a separate Prepare hook over running Load silently, because Load has user-visible semantics: Forms(), events and timers.

Edge cases to handle: MDI children, whose parent must be prepared first because the parent's window holds the child; preparing twice, or after load, which should do nothing; and unloading a prepared form. FormHolder needs an Instance() that creates the form without loading it, and Existing() should now mean loaded. Tests should pin down that Prepare fires no Load, adds nothing to Forms(), and doesn't start timers; that a later Load attaches only once and then starts the timers; and that WhenDrawn does nothing when the form isn't loaded or under the null backend.